Under a memory limit, extract already refuses an entry whose dictionary cannot fit. It exits with status 1, prints "error: There is not enough memory to unpack that entry", and leaves the archive intact. The info and waveform commands on such an entry should fail the same way, with nothing on stdout, so users get one consistent answer.

The test AnEntryWhoseDictionaryCannotFitWantsMemoryAndIsNotDamaged already pins down extract under OstrLimited. It checks for status 1, the exact memory error text, and a directory listing that still holds only "archive.dat". After that, an unlimited check still passes, so the entry is not damaged. The reading commands, info and waveform on entry "1:1", probably need to unpack the same entry and reach the same allocation. They should report it in the same wording rather than their own or none. I'll have them go through whatever path extract uses to detect the dictionary shortfall, and not add a second message.

One edge case is output written before the failure. info may print a header, and waveform may start its column output, before unpacking. So I'll require an empty stdout, not just the right stderr. I'll extend this test rather than write a new one, because it already builds the constrained archive. I'll loop over both argument lists with SCOPED_TRACE so a failure names the command. waveform gets "--columns 9" so its arguments are otherwise valid. The stderr is compared to extract.err, so the wording cannot drift. The unlimited check that follows still proves that none of these runs harmed the archive.